Finished jobs are kept only by count and by age, 32 by default, so on a busy server a user's result can be dropped just because many other jobs finished while their page was busy. Raising the count alone risks unbounded memory, since results (MusicXML, MXL, PDF, page images) can be large. Bound kept results by total bytes as well, allow many more by count, and always keep the newest.

Today Forget walks finished_ oldest first and drops a job if it is missing from jobs_, if finished_.size() exceeds limits_.kept, or if it finished longer ago than limits_.keptFor. The count of 32 is really standing in for a memory bound. It is a poor one: a few big PDFs weigh far more than many small results, and a burst of small jobs evicts results that clients still need. I want the bound to be on memory directly. So I raise kept to 1000 and add keptBytes, 512 MiB. Each job records the size of its result when Serve finishes it: musicxml, mxl, pdf, summary and every page. A running total, finishedBytes_, goes up there and comes down when Forget erases the job.

The count and byte tests apply only while more than one job is finished. That way a single result larger than keptBytes is still there to download. Age still drops even the newest. Failed jobs with no result count zero bytes. Cancelled jobs return before their size is added, so they never enter the total. The ScoreStore gets the same treatment using source text sizes. A test should set keptBytes to 1, run two jobs, and check that the newer result is intact and the older one is gone.